The log scale benchmark reports a memory figure that overstates what the lines themselves cost. While it appends lines in batches, the window's pending events build up unhandled and add to the measured RSS. The benchmark should measure the lines' memory the way the running application would, with events handled between receive ticks.

LogScale takes RssMB() before the loop, times with a QElapsedTimer, and appends lines in batches to mimic the receive timer. In the real application, the event loop runs between ticks. Here it never runs, so every change to the scroll bar's range posts an event that sits in the queue. Those queued events grow with the line count and get counted as the lines' memory. The fix is to call QCoreApplication::processEvents() from inside the loop, every 10000 lines, when i % 10000 == 0. That drains the queue the way real ticks would.

I'd rather not move the call inside the batch flush, because that would tie it to the batch size. Taking the RSS reading after a single drain at the end would not work either: the memory has already peaked by then. Draining also adds time to the add-per-line figure. That is acceptable because the application pays the same cost. The comment should explain why the call is there. A test should check that the RSS growth per line stays flat as the line count grows.